The reader's declared-property pairing knows which lists store a designer's declared properties only through the compiler's model classes. It builds prototype F_generic and F_item objects to learn property names, slots and kinds. It also keeps its own hand-numbered tables of list indices that must mirror the property tables in the model sources. The reader therefore depends on the writer-side model, and the same layout is spelled out in several places that can silently drift apart. The reader should get the storage layout from one shared description of the property tables. It should stop depending on the model classes.

Today StorageRoles resolves storage lists in a roundabout way. A helper, slotsOf, walks a prototype GameObject and maps every property name to its index plus one, copying each property's kind into a fixed array. That array is sized by kMaxSlots, which is F_generic::kPropertyCount, and a static_assert checks that F_item fits. On top of this sit constant tables such as kGenericSingles, kGenericLists, kItemRanges and kItemSingles. They hardcode which indices are names, values, counts, minima and maxima, with a comment admitting they mirror model/f_generic.cpp and model/f_item.cpp. So the header pulls in the model headers, and the layout lives in two places with nothing tying them together.

A format-level description already exists, or is being put in place, that the source side also uses. typed_declarations is moving to take its storage from format::declaredStorage over format::kGenericProperties. The reader can rest on the same rows. Each PropertyRow carries a storage role. An atom whose name matches a row index through format::propertyIndex, and whose role is not kOwn, is a storage list. I keep the one-byte slot per atom index. Its meaning is still index plus one, or 0 for no slot, so the caller-facing behaviour of StorageRoles stays the same. The per-class kind arrays go away, because the kind now comes from the rows themselves. kMaxSlots and its assert also go, replaced in the implementation by the largest row count among the generic, item and character tables. I considered keeping the prototypes and only dropping the hand tables. That would leave the model dependency in place, and the whole point is a reader that stands on the format description alone.

Characters store declared properties at the same indices as generic objects, so one genericSlot_ vector serves both. I note that in the header comment. A name that matches a row with role kOwn must not get a slot, because it is an ordinary property and not a storage list. The slot is a uint8_t, so the row count has to stay small. It does with tables of roughly twenty rows. The header drops <array> and the model includes.

The tests should pin that the pairing gives the same declared properties as before for generic, item and character blocks. The end-to-end test now reads the example files through the public reader and checks declared properties grouped by kind against the sources. It should also pin that the last chunk of a given name and kind wins.